The fallible constructors and parsers across the codebase (logger creation, output opening, config and argument parsing, signal and file-watch setup) return results that callers can silently ignore. Dropping one loses both the failure and the created object without any notice. The compiler should warn whenever such a result is thrown away, so these mistakes are caught at build time.

Today `CreateLogger` and the helper `OpenOutput` return `std::expected` holding either a writer or logger, or a `base::Error`. Nothing stops a call whose result is discarded. With `OpenOutput`, that would quietly skip an output file that failed to open. With `CreateLogger`, it would lose the logger entirely. I can't attach a warning to `std::expected` itself, and an external lint rule would only catch this when someone runs it. So I mark each fallible function `[[nodiscard]]`, which every build enforces.

For `CreateLogger`, I put the attribute on the header declaration and repeat it on the definition so both stay in step. `OpenOutput` lives in the anonymous namespace and its definition is its only declaration, so marking it there is enough. The longer signature needs its parameters rewrapped.

The same treatment goes to `Client::New`, `NewConfig`, `FileWatch::Start` and `Wait`, `SignalChannel::Open`, `SignalSubscription::Start`, `parseArgs` and `selectMode`. The iterator arithmetic in `parseArgs` probably also wants explicit `std::ptrdiff_t` casts to quiet conversion warnings.

Existing call sites still need a look to make sure none discards a result. A compile-time check should pin down that ignoring any of these results produces a diagnostic.